In the modulation-matrix tests, the helper alias that wraps a processor type as a test component is named as if it were only for probes. It also wraps the real Matrix::Processor, so the name misleads anyone reading the voice setup. Please give it a neutral name that says what it does, with no change in behaviour.

Today the test helper defines ProbeModule<P> as Tolvek::AudioCore::GenericComponent over ObjectCreator<P>. That is a plain component wrapper with nothing probe-specific in it. TestVoice uses it for the pin probes (EnvelopeProbe, LfoProbe, OscillatorProbe, AmplifierProbe), which fits the name. It also uses it for the module under test, Matrix::Processor at Id::kModMatrix, which does not fit. A reader can easily assume the matrix is stubbed when it is the real processor.

I would rather rename the alias than add a second alias just for the matrix. Two names for the same type would invite drift. Naming it after GenericComponent keeps it honest for every use. I'll change the alias in the helper and every call in TestVoice. Other test files probably use the old name too and still need a look, or they will fail to compile. The rename does not change behaviour, so the existing route tests should pass unchanged. Separately, the matrix processor is getting a shortcut that skips Depth's addModulation when modulation is zero. A test should pin down that an unmodulated slot's amount is exactly the plain Depth times 0.01.